The test for the day book (CashBooks.DayBookGroupsAndOrdersTheDaysLines) and several report sources do not match the project's formatting style. Designated-initializer lists are packed onto shared lines, short templates are split, and includes are out of order. The code should conform so that format checks pass and diffs stay clean.

In the day-book test, the `line` helper passes its `book.Line` designated initializer with several fields packed on each of two lines. That does not match the layout the formatter wants here, where each field goes on its own line and the fields align under `.VoucherNo`. The same pass touches other report sources. Some short `template <typename ...>` headers are joined onto one line. An include pair is put back in order. Some `rows->Add` and `AddTail` calls are re-wrapped. The query string in `DayEntries` is built into a named `sql` before it goes to `BulkRows`.

I am only re-laying out code, not changing behaviour. The fields stay the same (VoucherNo, Date, Code, Debit, Credit, Fyear), so the test still exercises the same rows and bill updates. I won't hand-pick a style per file. Running the formatter across the whole tree keeps everything consistent. The existing test should pass unchanged, and the formatter check should report nothing left.